Each GUI test file carries its own copy of the same widget-lookup helper: find a named child and report a failure naming it if it is missing. The copies are identical, so any change to how a missing widget is reported has to be repeated in every file. The files also define small helpers with very generic names (record, click, type, fields, text_of, Requests, buttons), which are likely to clash once test sources share a build unit or a common namespace. The lookup should live in one shared place, and local helpers should get distinct, descriptive names. Test behaviour must not change.

This IP connection dialog test defines a local template, child, that calls findChild on a QWidget parent, records a failed EXPECT_NE naming the object when the lookup returns null, and returns the pointer either way. The cron widget tests, the Ethernet client dialog tests, the TCP/UDP page tests and the clock page tests each carry the same template, differing only in parameter and variable names and in whether the template parameter is declared with class or typename. I want one definition of this, and the shared gui_test helpers, which already hold MessageAnswer and ModalAnswerer, are the natural home. Each file then pulls it in with a using-declaration for gui_test::child. Before I drop the local copies I still need to confirm that the shared version takes a QWidget* and a const char* and reports a missing widget by name in the same way, so the failure messages stay what they are now.

The second concern is the names of the other helpers. In this file they are record, click and type, all defined in an anonymous namespace. The other files use fields, text_of, Requests, type_into, buttons and meter_time. These names are generic enough that they will probably clash if test sources end up compiled together, or once more gui_test names are brought into scope. The Ethernet client test shows the risk: it imports the whole gui_test namespace inside an anonymous namespace. I'd rather list exactly the gui_test names it uses (EngineOwnerTest, T_MeterOnTcp, T_RecordingReceiver, furnish_reference_files, take_all, wait_until, plus child) than keep the blanket import. Then nothing new in gui_test can silently shadow or collide with a local helper.

One option is to wrap each test file's helpers in a file-specific namespace. That would leave the call sites untouched, but it adds nesting to every file and still lets the generic names hide each other inside a file. Renaming to descriptive names costs more edits but makes each helper say what it does. So record becomes connection_record, click becomes click_button, and type becomes key_in. Elsewhere fields becomes schedule_fields, text_of becomes line_text or shown_text, Requests becomes CommandRequests, type_into becomes type_into_spin, and buttons becomes enabled_buttons. In the clock test the local button wrapper around child<QPushButton> also goes away in favour of gui_test::button, which I'll check has the same signature. The bodies of ok_button, erase and the key-by-key typing helper stay as they are. Only their names and call sites move.

A few edge cases come with the renames. key_in has to keep typing one key at a time after focusing the widget, because the comment says only user edits should run the dialog's checks. Programmatic setText would skip the name and IP validation that these tests depend on. connection_record must still build the same T_IP_Connection fields. In the parameterised protocol test and in DialogGrab, the record text, including the Cyrillic name, should be passed through unchanged.

Every call site needs updating. In this file that covers the protocol round-trip test, the ZigBee/transparent/ZR switching test, the OK-enable tests driven by erase and typing, the new-record port test, browsing mode, the large-number clamping test and the screenshot grab. In the other files it covers the schedule splitting checks, the sixteen-bit refusal loop, the TCP/UDP page reads and write refusal, and the clock page rows. A single missed rename will simply fail to compile, which makes it easy to catch.

No new test is needed, since behaviour stays the same. What the existing suites must show is that each file still builds using only the shared lookup, with no local template left. Every existing expectation should still pass, including that a missing widget still produces a failure naming it rather than crashing silently. If the sources are ever built as one unit, that build should succeed without name clashes.